Settings values that people naturally write in hex, such as bus addresses and colours, are rejected: "0x10" is logged as not a number and the default is used. The parser should accept a decimal number or hex after "0x"/"0X", and reject anything malformed.

Today ParseInteger accepts only a decimal integer, with blanks around it allowed. It runs std::from_chars over the whole text and fails unless every character is consumed. So any "0x" value fails and falls back to its default. I don't want to widen ParseInteger itself, because most keys are plainly decimal and should stay strict. Instead I add a separate ParseIntegerOrHex. It trims the text, hands it to ParseInteger when there is no "0x"/"0X" prefix, and otherwise parses the rest in base 16. SectionValues::Integer picks between the two parsers through a NumberBase argument.

The main edge case is that from_chars in base 16 would take a sign after the prefix. So I require the first digit to be a hex digit, which rejects "0x-5", "0x+5" and a bare "0x". Trailing junk such as "0x1g" or "0x00BBGGRR" fails the end check, and overflow fails through the error code. Tests should cover all of these, along with " 0X7f ", a plain "16", a negative decimal, and "x10".